Three commands are currently greyed out as if their subsystem were missing: the capsule names, the machining-time settings and the definition groups. Those parts of the program now exist, so the commands should be enabled. This lets users open those dialogs, and the routing test should expect them enabled.

The test CommandsNeedingAMissingNeighbourShowDisabled starts the frame, calls UpdateAllCommands, and expects five ids to be disabled because their subsystems are absent: 33060, 33192, 1354, 33191 and 33195. Three of these, 33192, 33191 and 33195, belong to the capsule names, the machining-time settings and the definition groups. Those subsystems are now in the program, so their commands should route to a real handler and report enabled. The wiring probably lives in the frame or view command tables, which still need a look so that the handlers are actually registered. The test then has to match.

I am not moving the three ids into the existing list of always-enabled view commands. That list is commented as the view's own commands plus the least print choice, and these are not view commands. Instead they get their own EXPECT_TRUE loop with a comment saying why they are enabled. The disabled loop keeps 33060 and 1354, so the test still confirms that a command with no neighbour shows disabled. Each loop streams the id, so a failure names the command that broke.